The camera-flight test accepts a flight as long as its view ray passes low over the city or its shore somewhere within 400 m, and as long as its straight path between keys stays above the ground and outside building boxes. A camera can therefore wander off its group's subject, pass through non-building objects, or be flown at a speed other than the tuning file's, and still pass. I want each group's two flights checked against their own subject at their tuned speed, and clear of every solid object. A flight that breaks the rules should be refused with a message naming the camera and the time.

Today one test walks every "Camera_GG_II" camera in the cameras pack. It checks that key times rise and that the eye moves more than 0.5 m between keys. It samples 21 points on the straight line between consecutive eyes and requires each to sit more than 1 m above GroundHeight and outside every BuildingBounds box grown by 1 m. It then marches the look ray out to 400 m in 5 m steps, looking for a point inside a loose land rectangle no higher than 40 m above the ground. Finally it collects the group numbers and compares them to 1 through 16.

That framing check is the weak point. "Somewhere over the city" says nothing about the harbour group actually showing the harbour, or about the subject staying near the middle of the picture. Only buildings count as obstacles, so other solid objects are never considered. The path check only looks along straight lines between keys, at 21 points, which need not match where the eye really is when played back at the camera's speed. The camera generator is moving to orbits round each group's subject, flown as long as the tuned speed takes. The test has to judge flights the way they will play, subject by subject, and against everything solid.

I don't want the rules to live only inside a test. The generator and the tests should share one checker in CameraRules.h. Its AddCameraFaults runs over TheCity() and collects text faults, and the test only expects that list to be empty. The list is also the most useful failure output, because each entry already names the camera and the moment. A second test then pins the speeds the flights are judged at to the tuning file. For each group 1–16 and index 1–2 it builds "CameraSelector.Speeds.Camera_%02d_%02d", asserts the key exists in TuningValues(), and expects TunedCameraSpeed to equal it. If either side drifts, the test catches it before a flight is judged at the wrong speed.

The structural test stays separate and simpler. It counts flights per group in a map, expects exactly two for each of groups 1 to 16, and keeps the rising-time and 0.5 m movement checks. It also expects animtimeend to equal the last key's time, so playback ends where the keys end. PackBounds.h is no longer needed here, and the old LookOf helper goes away.

A checker that passes everything is worthless, so I also need a test that it refuses things. I take House_01 from SolidObjects(main) and its bounds as the subject. I build two-key cameras with CameraLookAt and PerspectiveFovLH, starting 40 m west, 5 m south and 17 m up from the house's middle. Three bad flights are tried, each fed to FlightFaults at a speed of FlightLength/10, so each flight lasts 10 s. One ends 1 m from the centre, inside the house, and must yield "the eye is within 2 m of House_01". One dives to 20 m below the centre and must hit the "above the ground" rule. One keeps looking at a point 200 m west of the house, away from it, and must report "the house leaves the middle two-thirds". Each matching fault has to parse as "Camera_test at %f s:" with a time between 0 and 10.

The last edge case is false positives. A companion flight that only slides 8 m south while looking at the house must return no faults at all. That way the thresholds are shown to separate good flights from bad ones, not merely to flag everything.